A conversion run says nothing about what it did to its output file, whether it wrote, appended to, or left that file alone. Callers cannot report this after success or failure. There is a further problem: a non-appending run over an input with no boards replaces an existing file with an empty one. The run should instead leave that file exactly as it was, and report what happened to it.

Today `Commit` either commits the replacement or closes the in-place file, and returns nothing. `EndAfterFailure` only acts in one case: an appending run with a replacement whose earlier text was carried and whose write did not fail. In that case it tries to commit, and a `BoardlarkError` from that commit is swallowed. In every other case it returns silently, so the caller never learns which case happened. I'll have both return an `OutputFate`. `Commit` gives `kAdded` when appending and `kWritten` otherwise. `EndAfterFailure` gives `kLeftAsItWas` whenever it drops the replacement or the commit throws. With no replacement, the file was written in place and stays, so it gives added or written. That fate can then be attached to the error.

For a run with no boards, I'll add `CommitUnlessEmpty` rather than teach `Commit` about board counts. When a non-appending run has a replacement beside an existing file, it drops it just as a failure would. When appending, it still commits, so the parting empty line is added, and a new file is still created empty. The tests should pin the old file's bytes, the absence of leftover files in the directory, and each fate for every output kind.